The toolbar has no way to put a game shown in a tab into full view. When the active tab plays a movie, users want a "全屏游戏" toolbar button to appear. Clicking it should show the game filling the tab, and a second click should take it to the whole screen. Users need this because games are cramped by the page and the window around it. Where no movie plays, the button should stay hidden.

This file maps toolbar element ids to commands in ToolbarCommandFor and builds the list of element displays in ToolbarDisplays. The game button's elements, "Game_active" and "Game_active_click", have no entry in either. As a result, a click on that button resolves to TToolbarCommand::None, and nothing ever sets the button's display. I add a mapping from "Game_active_click" to a new GameView command. The controller can then handle that command, and it probably defers the signal with a zero-delay timer so that focus leaves the toolbar and goes to the game.

For visibility I do not use AddPair, because there is no inactive counterpart to swap with. Instead I add a single entry for "Game_active". It gets an empty display when the tab state exists and PlaysMovie is true, and "none" otherwise. That covers the case of no active tab. This requires a PlaysMovie field on TToolbarTabState, and UpdateState has to fill it from the page. Tests should pin down three things. The button is hidden on a page with no movie. It is shown once a frame's movie plays. Clicks step the view from tab to whole screen, and Esc restores the window.